When two copies of the program, or another program, write to the same output folder, the extract and the final log can overwrite each other or end up inconsistent. Leftover temporary files from a killed write also stay in the folder. The search and the final-log passes should refuse, with a clear message, while the folder is busy. They should clean up those leftovers before writing.

Today Rechercher and EcrireLogFinal write into repertoire_ without coordinating with anyone. A concurrent run can interleave with ours and rewrite the extract under us. A write that gets killed leaves temporary files behind. Both passes need the same steps: take the folder lock and report failure, then clear the orphans. So I put that in one private const helper, PrendreLeDossier, which fills a VerrouDossier owned by the caller. The lock then lives for the caller's whole pass and is released when it goes out of scope. I don't want the helper to own it.

The failure message has to tell "busy" apart from "can't write" using verrou.Occupe(). A busy folder suggests retrying later. It points at repertoire_, so the test for an unusable program directory now expects the folder, not the extract path. The orphan cleanup runs only once the lock is held, so it never removes another writer's temporaries. Tests should cover the busy case and the changed-extract refusal.